The loading splash has a close button that only the mouse can press. Keyboard users cannot reach it, and assistive technology either does not see it or cannot act on it. The splash's accessible tree lists only the busy animation and the line of text, and it refuses focus and action requests.

The close button should work the way a button normally does. Tab or Shift+Tab should focus it and show a visible focus mark. Enter or Space should then close the splash. Screen readers should read it as a named push button that can be focused and clicked.

When the splash has an owner window, the same keys should work through the owner, because the desktop gives a pop-up no keyboard of its own.

Right now LoadingWnd implements AccessibleSource with stubs. DoAccessibleAction and FocusAccessible both return false, and DescribeWindow describes only the line of text as a label and the animation as a progress bar without a value. The close button reacts only to the mouse through OnMouse and SetCloseState. Nothing gives it a name, focus state or key handling. The splash is a WS_POPUP, so when it has an owner the owner keeps the keyboard and the splash never sees Tab or Enter.

The splash has exactly one focusable thing, so I don't want a general focus chain. I'll add one key handler, OnKey(key, modifier), that returns whether it used the key. Tab, with no modifier or with Shift only, moves focus to the close button either way round. Enter or Space with no modifier closes the window, but only once the close button has focus. Closing means posting WM_CLOSE, so the press goes through the normal close path. For owned splashes I'll register that handler with KeyPopups against the parent in CreateDlg. I'll unregister it both in OnDestroyMessage and in the destructor, so the owner never forwards keys to a dead window.

The focus mark follows the usual convention: it appears after a Tab and goes away at the next mouse press. So WM_LBUTTONDOWN clears it, and I invalidate a rectangle slightly larger than the close rect so the outline gets repainted. I keep focus and the mark as separate flags. FocusAccessible gives the button focus without turning the mark on, so assistive technology can move focus without drawing the outline. The first time the button gains focus I notify assistive technology with item kCloseItem. DescribeWindow adds the button as a push button with the "click" action and its rect, named by SetCloseName, because the opener supplies the language text. If there is no close button, the focus and action paths refuse.

A test should cover several cases. The tree should have a third child that is a PushButton, or a second child when there is no line of text. That button should have the right name, action and rect, and be focusable but not focused. Enter before any Tab should do nothing and draw no mark. After Tab or Shift+Tab, in both top-level and owned cases, the mark should show, and Enter, Space or the accessible action should close the window.